When the console host dies of a signal, its handler removes only the temporary files in the host's own table. A loaded module that was rewriting a library keeps its temporaries in a separate table the host cannot reach, so those files are left behind on disk. The host should also clean up the temporaries of the modules it has loaded before the process dies.

Right now onSignal walks the host's fixed slots array, unlinks every path whose state is Ready, restores the default disposition and re-raises the signal. Each loaded module links its own copy of this tracking code, so it has its own slots that the host's handler never sees. That is why a module's temporaries survive a crash. I can't reach into a module's table from the host. Instead I'll let the module export a function that clears its own table, and have the handler call it. The host keeps a small fixed array of eight atomic function pointers, and the handler calls each non-null one after it removes its own paths. Registration claims a free slot with compare-and-swap and returns false when all slots are taken. It can't allocate, because the handler has to read the array while staying safe to call in a signal handler. I also assert that the pointer atomics are always lock-free. The existing loop moves into a public removeTrackedPaths so the module's exported entry can reuse it.

Unregistration clears any slot that holds the given hook. That has to happen before dlclose, or the handler could jump into an unmapped module. The loader has to look up the symbol, register it, and drop it if registration fails. A test should check several things: registration fails once all eight slots are full, removal frees a slot for reuse, and a raised signal unlinks a file tracked only inside a module.